When the database server's host stops answering, as behind a broken network where the port still takes connections but nothing ever replies, the station should not stall. A bench in a real plant must keep polling its controller and fetching records while the server is unreachable. Records fetched meanwhile should wait in the spool. Once the server is back, they should arrive in the database exactly once. The existing outage test only covers a server that is cleanly down. I want an end-to-end test for a bench and its station against a silent host.

The outage suite already proves that records fetched while the server is stopped arrive exactly once. A stopped server refuses connections at once, though, so every attempt to reach it fails fast. A silent host is different. The kernel completes the TCP handshake and then nothing comes back, so a connect attempt hangs until some timeout. If that attempt runs on the station's thread, the controller link's poll ticks stop for as long as it lasts. The store layer is gaining a background reconnect, a bounded `connect_timeout_s`, and a spool retry timer tunable through `SetSpoolRetry`. This test should show the whole bench benefiting from that, not only the store module.

To simulate the silent host, I stop the Firebird test server and bind a `QTcpServer` to the same local port, then call `pauseAccepting`. Connections land in the backlog and nobody ever reads them. I set `connect_timeout_s` to 3 and shorten the retry timer so the test stays reasonably fast. I first wait for ten records to be fetched, so that the order is established and data is flowing before the outage begins.

The core assertion is that ticks keep finishing while an attempt is actually in flight. A plain tick counter could be satisfied by ticks that fall between attempts. So I hook `TickFinished` on the station's link and count only the ticks that end while `IsReconnecting()` is true. I require twenty such ticks plus at least one more fetched record, and I expect the spool to be non-empty. That pins down both sides: polling is not held, and the data is kept.

For recovery, I close the silent listener before restarting the real server, so the port is free. I send the stop command "A;", wait for the bench to finish, and check with a fresh `DbProbe` that the order holds exactly as many records as were fetched. Counting against `Fetched()` catches both losses and duplicates from records flushed out of the spool. The generous waits allow for slow machines. On failure, the bench log is printed to make diagnosis easier. The file needs the `QTcpServer` include.